The source tree has no consistent formatting. Some free functions put their whole body on the signature line. Some signatures and expressions run far past the width the rest of the code keeps to. Trailing comments are padded by hand, and grouped case labels share a line. Each editor reflows things differently, so small edits turn into noisy diffs that are hard to review. I want the whole tree brought to one uniform, tool-enforced layout, including this registry source file and its header. Behaviour must not change at all.

Today this file mixes two styles. Small helpers such as `HiveOf`, `Quoted`, `TRegistry::ValueExists` and `TRegistry::CurrentPath` are written as one-liners with the body on the signature line. Most other functions use a normal block. Some lines are much longer than the code around them: the `ReadData` signature, the `kClassesPrefix` ternary in `HivePath`, and the `XDG_CONFIG_HOME` branch in `RegistryDirectory`. The `ValueType` enum in the header is one long line as well. Nothing is wrong with what the code does. The trouble is that the layout depends on whoever last touched a line.

Fixing this by hand file by file would just produce a third style. The better approach is to settle on one formatter configuration and apply it mechanically everywhere. Out-of-class function bodies then always get their own lines, while short inline members inside a class, such as `SRID()`, can probably stay on one line. Over-long signatures wrap with their parameters aligned to the opening parenthesis, and grouped case labels each get a line. The same pass touches the geometry type helpers, the GUID tables, the rtl and date-time headers, and a fuzz harness, so this file is only one piece of a tree-wide reflow. I leave behaviour alone entirely and accept whatever the tool decides, rather than nudging individual lines.

The edge cases are the places where a reflow could plausibly change meaning. In `HivePath`, the ternary is split across two lines, but both arms must stay exactly as they are: the bare prefix when the path is empty, and prefix plus backslash plus path otherwise. In `RegistryDirectory`, the `if` with an initializer gets its `return` on the next line without braces. That is the same single statement, but I should check that nothing else ends up sitting under that `if` by accident. The `ValueType` enumerators keep their explicit numeric values, which matters because the values read from a file depend on them.

For testing, the existing registry tests should pass unchanged, since no logic moves. The useful thing to pin down is that the tree stays formatted. A check that runs the formatter and fails if it would change any file, probably wired into CI, keeps this from drifting back.